When creating a temporary, the code turns the UTF-8 path into its system form once, then again inside the helper that clears a leftover. The step that clears a leftover should act on exactly the same system path that the failed create used, with no second conversion that could drift from it.

Today `CreateTemporary` already holds a `systemPath` for the file it tries to create. When that create fails in a way that points to something already there, it calls `ClearLeftover(path, signature)` with the UTF-8 string. `ClearLeftover` then calls `FileSystemPath(path)` itself before opening with no sharing, `GENERIC_READ | DELETE`, and `FILE_FLAG_OPEN_REPARSE_POINT`. So the wide form is built twice. If `FileSystemPath` is deterministic this is only wasted work. It still means the open that decides "leftover or held by a running conversion" is not tied to the path the caller actually used, and any future change to the conversion or its prefixing would split them.

I am changing `ClearLeftover` to take `const std::wstring& systemPath` and pass it straight to `CreateFileW`. The caller hands over its own `systemPath`. The comment names the new parameter. The no-sharing open, the signature check, and the error-as-last-error contract all stay as they are. I should check whether anything else calls `ClearLeftover`. A test should cover three cases: a stale leftover with the right signature is replaced, a file that is held open is left alone with the error reported, and a file with a non-ASCII name goes through the same path.